Saving a group of settings that belong to one section rewrites the whole profile file once per key, and when a write fails the caller learns only that it failed, not why. I want the keys of one section saved together in a single rewrite, with a plain reason when it fails and the old file left intact. A file holding a password or key must stay readable by its owner only.

Today the header offers only writeProfileString for writing. It sets one key, writes a new file beside the old one, renames it over the old, and reports failure as a bare false. A dialog that saves several keys of a section therefore makes several full rewrites, each with its own new file and rename. A failure partway through leaves some keys saved and others not, and there is nothing to tell the person. The header comment also states that any file created here is owner-only, whether or not it holds anything sensitive. I am moving the format and file handling into a Qt-free core (profile_core.h, with ProfileCore::writeStrings), so this header becomes a thin Qt adapter. Its long description of the format goes to the core.

Here I add a multi-entry write that takes a section, a list of entries and an optional reason out-parameter. Each entry carries a secret flag, so a password or key keeps the file owner-only. writeProfileString stays as a one-entry, non-secret wrapper, which lets existing callers compile unchanged. The iniPut layer gets a matching all-keys call that requires a reason naming the file. Tests should pin down several things. Several keys must land in one rewrite, and every other line must be kept. A failed write must leave the old file byte-for-byte intact and fill in the reason. A secret entry must leave the file owner-only. A value must be cut at its first CR or LF.